Two things about this editor are wrong today. When a score is previewed, the only feedback is a fixed "playing" message, so a user cannot see which note or line is sounding. The player gives no way to ask how far the sound has got, and because it is tied to the real audio device it cannot be tested. Separately, the open and save dialogs always start wherever Windows chooses. They should open in the folder of the last score used and, where it makes sense, offer its name, so that working on one score does not mean browsing back to it every time.

Right now the waveOut player is a private class inside this file. It opens a 44.1 kHz, 16-bit mono device with an event callback and prepares four blocks of 2048 frames each. A worker thread waits on the event for up to 50 ms and then refills whichever blocks are marked done. The class reports `finished()` once the source has run dry and no block is still queued. That covers playing a sound, but nothing can ask what has been heard so far. Because the class calls the waveOut functions directly, the only way to exercise it is against a real audio device.

The editor now moves a mark along the score as the notes are heard. Its tests drive a fake system with a sound position that advances, can drop back to 0 when the output stops counting, and a finished flag. So the sound object has to report a position. I want that reporting, and the refill logic, to be testable too. I'll move the class into a header of its own and make it generic over the device it writes to. `System::play` then shrinks to one call that hands over the real waveOut device, the source and the error slot. A test can supply a scripted device instead. Putting a position query into this file's local class would be simpler, but it would stay untestable. The position probably comes from the device's own sample counter, which is why the editor has to guard against it going back to zero.

The move must keep the present behaviour. A missing driver or bad device id still maps to ERROR_DEV_NOT_EXIST, and any other open failure maps to ERROR_NOT_READY. The first fill still happens before the worker starts, so playback begins after one block. The destructor still stops the worker before it resets, unprepares and closes the device. The includes for threads and atomics may no longer be needed here afterwards; I'll check that rather than assume.

For the dialogs, `fileDialog` currently passes a zeroed 32768-character buffer, the filter and the title, but no folder or name. The editor now remembers the folder and name of the last score and passes both in the dialog request. I'll set `lpstrInitialDir` when a folder is given. I'll also fill the buffer up front: the folder and name joined with a backslash when both are present, or just the name when the folder is empty. When both are given, the joined path makes the dialog open in the right place and offer the name, even on systems where the initial directory alone is ignored.

There are a few edge cases in the dialog code. If the name is empty, the folder alone is not written into the buffer, so the filename box stays blank. The copy is capped at one less than the buffer's size, so the zero terminator always survives, because the vector starts out filled with zeros. `std::min` needs `<algorithm>`. Flags stay as they are, including OFN_NOCHANGEDIR and the must-exist checks on open only.

Tests should pin down several things for the moved player, driven through a fake device. Four blocks are queued at once, and each is refilled only after the device marks it done. A short last block is written with its own length. The player is finished only after the source returns nothing and every block is done. Stopping mid-play joins the worker and releases the device. A test should also check the mapping of open failures to error codes. The dialog code is harder to drive in a test, so the editor tests that check the request it sends, with the last folder and name, are probably where that behaviour gets covered.